Every port read in front-end mode 0 applies the held buttons' actions, and right now each action is fetched as three separate byte loads. That path is hot, so each action should be read from memory in a single access. The resulting keyboard and Kempston bytes must stay exactly the same.

Today detail::perform reads a.target, a.clear and a.set as three separate byte fields. Each one is a byte load from ButtonActions, which is probably read at a high rate. The struct is already four bytes with an unused pad, and the static_assert already holds it to one word. What it lacks is a guaranteed 4-byte alignment. Without that, a whole-word load could be misaligned, or the compiler may not be allowed to treat the entry as a word. I add alignas(4) to ButtonAction and reword the assert message so it states why the size matters.

In perform I memcpy the action into a uint32_t and extract the fields by shifting. Going through memcpy avoids type-punning through a pointer cast. This layout relies on little-endian byte order. target becomes w & 0xFF. The shifted clear and set values are wider than a byte, but the final cast to uint8_t truncates them, so the result matches the old code. A test should check that for every key and joystick action, the byte written to the row or Kempston byte is unchanged. The field order and the padding byte must also stay as they are.